The take-over test for other tables, where the mover's selection is put back, is longer than the behaviour it checks. It replays setup lines one call at a time and checks the tiles in two separate steps. It should read compactly and keep the same assertions: tiles 1 to 8 are "u" and tile 9 is "o".

Right now OtherTablesPutTheMoversSelectionBackToo joins Cid at seat 3 and announces Bob through CMD_existingplayers. It then calls rig.handle once for each of seven more lines: start, next player, place dice, two slides, justwatching from seat 1 and closeit 9. After that it checks tiles 1–8 in a loop and tile 9 on its own line. The Bob announcement is probably redundant, because CMD_startgame already names Bob. I still need to confirm that the rig accepts a turn for seat 1 without it. I'm dropping it to keep the setup to what the scenario needs.

I'll feed the remaining lines through a single loop over a brace list of C strings. I'll fold the tile checks into one loop over 1–9 that expects "o" for 9 and "u" otherwise, and keep the index in the failure message. The rest of the test still checks that another seat's justwatching leaves the selection on turn alone, and I'll leave it as it is. Sibling tests are being trimmed alongside this one. The test should still pin down that seat 1's own justwatching restores the unselected tiles, while the closed tile 9 stays "o".